Several menu commands exist but do nothing: Printer Setup and the Help menu do nothing when chosen, and there is no Save As. The File commands have none of the usual Ctrl key shortcuts, and there is no keyboard way to switch notebook pages the way Ctrl+Tab or Ctrl+PageUp/PageDown do elsewhere. New also wipes the scenario without warning, even when there is unsaved work. I want every menu item to do its job: Save As, page and printer setup, Help contents and an About box. I want the standard shortcuts, page switching from the keyboard, and a prompt before New throws away changes.

Right now WireCommands connects New, Open, Save, Print and Exit, and carries a comment saying Printer Setup and Help do nothing. The header is getting a SaveAs1 action and a real Help menu with HelpContents1 and About1, so each of these needs a slot: SaveAs1Click, PrinterSetup1Click, HelpContents1Click and About1Click. I'll also set Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P on Open, Save, Save As and Print. Setting them on the actions, and not as separate QShortcuts, makes them show in the menu.

btnClearClick, which backs New, resets the fields, clears the result table and the break-even label, and drops lastPair_. It never asks first. It should start by asking whether the changes may be discarded, and stop if the answer is no. The result clearing should move into one ClearResults helper, so the break-even label can't outlive the table it belongs to. After a New there is no document any more, so documentName_ is emptied and the state is marked saved. Otherwise closing straight after New would ask about changes nobody made.

For Printer Setup I want one printer that lives as long as the window, created lazily. Its default layout is Letter landscape with zero margins, the report's paper, so the dialog opens on something sensible and Print can reuse the choice. QPageSetupDialog is modal, which would block tests, so I'll add a page-setup runner that tests can inject, matching the question asker the header adds. Help Contents just calls RequestHelp with the window context. The About box uses open() with WA_DeleteOnClose instead of exec(), so it doesn't block and cleans up after itself. Giving it an object name lets a test find it.

For page switching, QShortcuts on the window fire wherever the focus is. Forward is Ctrl+Tab and Ctrl+PageDown; back is Ctrl+PageUp plus Ctrl+Shift+Tab. Qt usually reports Shift+Tab as Backtab, so I'll register both the Backtab and the Tab form to be sure the chord matches. StepPage has to behave like a tab click. It first moves the focus to the notebook so the field being left runs its rules, and if that leaves entrySettings_.errorPending set, it goes no further. The new index wraps with (current + step + count) % count, so stepping back from page 0 reaches the last page. Then it focuses the first control on the new page that takes Tab focus, walking the window's focus chain. The results page probably has no Tab-focus control, so a second pass accepts ClickFocus and keeps its keys working. Hidden or disabled widgets are skipped.

The event filter currently only handles F1 for File1. It should handle F1 for any menu, File or Help, falling back to the menu's own context when the active item has none. Its Resize event for Panel1 will also re-centre the input page, since the client now sits in a scroll area and can grow past its start size. CentreInputPage still needs writing.

Tests should pin down the following. The menu texts and shortcuts are right. Help1's menu is HelpMenu. Ctrl+Tab wraps from the last page to the first, and Ctrl+PageUp wraps back the other way. A pending field error blocks the page change. Focus lands on the first field of the new page. New with unsaved changes asks first and does nothing when refused; when it goes ahead it clears DocumentName and leaves HasUnsavedChanges false. The About box appears without blocking. Printer Setup calls the injected runner with the setup printer, whose default layout is landscape.